The picture corpus tests and the picture code around them do not follow one layout. Some `if` statements put a one-statement body on its own line and others keep it on the same line. Some lines run past the project's column limit, and the hand-aligned case tables are packed unevenly. Every later edit to these files then picks up unrelated whitespace noise, and reviewers argue about style instead of behaviour. I want these files brought into line with the project's formatter settings, with no change to what any test checks or what any code does.

The corpus test file works, but it is laid out inconsistently. Helpers such as `FileBytes` and `MaxDifference` put early returns like `return QByteArray();`, `return 256;` and `continue;` on their own line under the `if`. `Suite` is written as a one-line function. Several statements overrun the column limit: the `std::min(best, MaxDifference(...))` accumulation, the `EXPECT_THROW(...) << name` loop over the bad bitmaps, and the `LoadBytes` calls for `hopper_mask.ico` and `drawing.emf`. The `Case` tables for icons and JPEGs are packed several to a row with hand-tuned alignment that the formatter does not reproduce. The same drift shows up in the metafile loader, the JPEG decoder and the other pictures test file. So this is a pass over all of them, not a fix to one file.

The cause is that this code was written by hand, not run through the formatter. I will run the formatter with the project's settings over each affected file rather than fix spacing by hand. Hand-fixing would only drift again on the next edit. Those settings keep a short `if` body on the same line, give every function body its own lines (so `Suite` and `InvalidMetafile` get expanded), and break long calls at a fixed width. Includes get sorted, so `<algorithm>` moves up and `<vector>` moves after `<jpeglib.h>` in the JPEG source.

One option is to fence the case tables with formatter-off comments to keep the old column layout. I am choosing not to. That layout was uneven anyway: the JPEG table had three entries on some rows and two on others. Exempt regions tend to rot, and accepting the formatter's output means the next person adding a case does not have to realign anything. The JPEG table ends up one entry per line, and the icon table two per row. Both are fine to read.

Because this is meant to be purely cosmetic, I have to make sure nothing else moves. The `EXPECT_THROW(...)` and its `<< name` are still one statement after the wrap, so the file name still ends up in the failure message. The `std::max({...})` initializer list still holds the same four channel differences plus `worst`. Every table row keeps the same file name, width, height and image count, and the `references` split on `|` and the `EXPECT_LE(best, 2)` threshold stay as they are. Sorting the includes in the JPEG source should be harmless, since `<cstdio>`, which `<jpeglib.h>` needs ahead of it, still comes before it. Even so, I will build to confirm nothing relied on the old order.

The other pictures test file also gets a new bad-bitmap case with huge dimensions and a `0x8000` bit count. That belongs to the unreadable-bytes test there and is not formatting. I want to keep it clearly separate from the whitespace changes when I describe the work. In this file, the lines that change only move tokens around.

No new test is needed for layout. The check is that the whole suite builds and passes exactly as before, with the same number of cases and the same assertions. A formatter run in check mode over these files should then report nothing left to change. If the project has a format check in its build, these files should now pass it.